When a screen reader has been running, a page handed from one window to another, such as from the login window to the main window, can still lead the screen reader back into the old view after that view is gone. Today's guard does not reliably notice every time assistive technology has read a page. Pages should stay with their view whenever a screen reader may have read them.

Today `takePage` refuses only while a dialog is showing, while `QAccessible::isActive()` is true, or when `m_readAccessibly` is set. That flag is set by a factory, `noteAccessibleRead`, which every constructor removes and reinstalls so it is asked before the engine's own factory. It fires only when an interface is made for the `BrowserView` object itself. That is a narrow signal. A screen reader that read the page and then stopped leaves `isActive()` false. A read that probably reaches the page's tree without passing through that factory call for the view leaves the flag unset. Either way the page moves on while still tied to the old view. The per-view bookkeeping and the repeated factory installation are also awkward.

I will replace the flag with a process-wide latch, an activation observer that records whether accessibility was ever active. Only an assistive technology reads these trees, so any activation means a page may have been read. It is created with the first view and deliberately never deleted. Activation before that first view still counts only while it lasts, because `happened()` also checks `isActive()` at call time. The test should turn accessibility on the way the toolkit's bridge does, then check that the main window's page leads back to the main window and not to the closed login window. The test's cleanup turns accessibility off again, but the latch stays set for the rest of the process, so later tests in the same run will see `takePage` return null. Those tests still need a look.